The upgrade controller's header has grown uneven. Only failures have a common way to end an operation. Each success, give-up and cancel ends by its own route, so the order of "stop the reply timer before any message box, close the staged image, hide the progress dialog" is easy to get wrong. Every front end works out for itself which file Verify compares with. Opening the port at start-up and after a port change are two copies of the same code. Resend and late-reply bookkeeping sits loose in the controller. I want one consistent start and end for every operation, one shared answer for the verify file, and the same behaviour as before.

Today the controller has one helper for ending, EndWithMessage. It sets the mode to idle, stops the reply timer, closes the staged image only when the mode was update, shows an error box, hides the progress dialog and returns kFailed. Successful ends and the reply timer's final expiry are handled elsewhere, each on its own. Backup and verify share StartReadingSlots(mode, title), but the per-slot continuation and the refusal message are still decided separately. The controller also holds m_resentCopies and m_lateRepliesDue next to m_lastFrame and m_retryCount, and SendFrame resets them by hand. At the same time, the Qt window is becoming a view over a presenter, so anything a front end needs from the controller has to be a plain query on it.

I'll make every operation start in one place, BeginOperation(mode, title), and end in one place, EndOperation(result, failure, detail). The end path is idle, then stop the timer, close the staged image, show the failure message if there is one, hide the progress dialog, and return the result. The successes become FinishBackup, FinishUpdate and FinishRestore, each setting its own guidance stage. FinishVerify stays and leaves the stage alone. GiveUp covers the last timer expiry. I'm not just giving EndWithMessage an optional message, because the success paths also need their own stage and the give-up path needs its own wording. Routing all of them through one end function is what guarantees the timer is stopped before the modal box's nested event loop can fire it.

Backup and verify differ only in mode, title, refusal message and which CSettingsBackup receives the blocks. A small SlotReading record kept in m_reading captures that, and NextSlot can then ask for the next slot or finish after the ninth without branching on mode. An Expecting(command, expected) check puts the "reply not expected, report it as ignored" rule in one place. OpenPortAndGuide replaces the two copies in OnInitDialog and OnSetting. VerifySource returns m_restoreSource, or BACKUP.BIN when it is empty, so every front end's Verify asks the controller. BackupFileDetail pairs with MotFailureDetail. The LastRestoreSource comment should drop "successful", since it describes the file the last restore sent; the restore code still needs a look to confirm that is really when it is recorded.

The resend state moves into a RequestSender member built from m_serial, m_lastFrame and m_retryCount. m_sender must be declared after all three so it is constructed with them already initialised. In this header the references come first and m_lastFrame and m_retryCount sit just above it, so the order holds. LastFrame and SendFrame then forward to it. Its Send has to keep the old behaviour: clamp to the buffer size, clear the late-reply counters, and leave a frame that did not go out to the timer to resend. HoldForLateReplies keeps its meaning. Only its explanation moves into the sender.

The edge cases are these. An update that ends for any reason must close the staged image, including a cancel, which the old failure-only path never reached. A verify that a refusal ends partway must not overwrite LastComparison. The timer must be dead before ShowMessage on every path, not just on failures. I also need to check that the .cpp has no remaining callers of EndWithMessage or of the old StartReadingSlots signature, and that the presenter and other front ends call VerifySource rather than rebuilding the fallback themselves.

Tests should pin down several things. The reply timer is killed before any message box on success, failure and give-up. The staged image is closed at the end of every update. VerifySource returns BACKUP.BIN's path before any restore and the restored file afterwards. A port failure at start-up and after a port change both show the port error and stage 0, and a successful open shows stage 1. Backup and verify still read all nine slots into their own stores. A reply to a resent request that arrives late is still not taken as confirmation of the next block.